The device simulator and firmware test sources don't follow the project's formatting rules. Some lines run past the column limit, including the long DSP offset assembly, the offset violation message, and several test tables. Some short switch cases are split across lines where the style keeps them on one line, and some case labels are indented inconsistently. Bring these files into line with the formatter's output so later edits produce clean, behaviour-free diffs.

In CDevsimFirmware::Step the switch mixes two styles. kDevsimStepApply and default spread a single statement plus break over separate lines, while other code in the project keeps such cases on one line. Several lines in the kDevsimStepDspData branch are also longer than the limit: the four-byte little-endian offset assembly, the repeated-block check with its trailing comment, and the "DSP block at offset … expected …" message. The sibling device and test files have the same mix: overlong calls and initializers, short cases written in long form, and one switch whose case labels sit at the switch's own indent.

The work is only reformatting. I keep every expression, comparison and string the same. The repeated-block test stays as the condition offset equals m_nextDspOffset minus kDevsimDspBlock with m_dspBlocks greater than zero, followed by break. The out-of-order check and the violation text stay identical. I wrap at operator boundaries and put the trailing comment on the break line so it still explains that early exit. I don't take the chance to restructure anything, such as pulling the offset decode into a helper. That would mix a semantic change into what should be pure whitespace.

No new tests are needed. The existing exact-byte Devsim tests and the firmware property test should pass unchanged, which shows that behaviour is untouched. The test files themselves are reflowed too, so I have to make sure the wrapped initializer rows keep their field order and the hex strings stay byte-for-byte the same. A quick rerun of the formatter afterwards should report nothing left to change.